The backup list disagrees with the backup picker about whether a backup changed from the one before it. BackupStore::List counts a flip of the program's own clock-sync option as a device change, but no device read ever carries that option. Both views should give the same answer and ignore the clock option.

Right now BackupStore::List walks the scanned entries from the oldest one up. It loads each file and sets differsFromOlder with IsEqual(..., true), which means the sync-clock option is part of the comparison. ListBackups does its own work: it loads every file itself, keeps its own list of records, and compares neighbours with includeSyncClock false. So the comparison logic exists twice and the two copies disagree. Patching the flag in List would fix today's mismatch, but the duplication would stay and could drift again. I'd rather have one function, LoadBackups, declared in the header. It takes the entries newest first, reads each file, keeps the record or the load error, and sets differsFromOlder only when the entry and the next older one both loaded.

ListBackups can then take records, errors and sinceOlder straight from that function. The last entry stays "oldest kept". An unset differsFromOlder becomes "unknown". This drops its own include of config_file.h. List just maps the result back to entries. A test should keep two backups that differ only in m_SyncClock. It should check that both the function and List report no change, and that the record still reads back the kept clock value.